The function-pointer type for the root-finder's callback is named ROOT_FUNCTION, written in all capitals like a macro, and a text helper elsewhere is named the same way. Both should follow the project's ordinary naming style so the header reads consistently and isn't mistaken for preprocessor macros.

Today the header declares a type alias, ROOT_FUNCTION, for a pointer to a function taking x, a and b as floats and returning a float. ROOTIO takes one as its func argument. The all-caps name looks like a macro, though it is an ordinary alias in the standsim namespace. In the implementation, report likewise calls a text-copying helper spelled ASSIGN_TEXT. I am renaming the alias to RootFunction and the helper to assign_text. ROOTIO keeps its name, so callers that only pass a function to it see no change.

The signature is otherwise unchanged: same parameters, same order, and a span<char> for errmsg. The declaration in the header and the definition must both move to the new alias. Any other file that spells ROOT_FUNCTION or ASSIGN_TEXT, including where assign_text is defined, probably needs the same update, and I still need to search for those. There is no behaviour to test. A clean build is the real check, and the existing ROOTIO tests should pass unchanged.